mvasm is rough at the edges of its command line. Asking for help counts as a usage error, so it prints to standard error and exits with status 2. The -n option accepts any text as the array name, and the name taken from the file name can be a C keyword. Either way the C output can fail to compile. Pointing mvasm at a directory, or hitting a read error, can end in an abort instead of a plain "cannot read" message. Help should go to standard output and succeed, bad array names should be refused clearly, and unreadable inputs should be reported as errors.

Today usage() always writes to stderr. Every path that reaches it is treated as a mistake and returns 2, so there is no way to ask for the text on purpose. I want usage() to take the stream it writes to. A new --help (and -h) prints it to stdout and returns 0, and the error paths keep stderr and status 2. The help text should list --help and say that NAME must be a C identifier, since I am about to enforce that.

readFile opens an std::ifstream and copies it through istreambuf_iterator. When the path is a directory, opening probably succeeds and the failure only shows up while reading. Depending on the library, that can surface as an exception, and an uncaught exception aborts the tool. Rather than turn on stream exceptions and catch them, I will read the whole file with fopen, fread in chunks and ferror. Then a read failure is just a false return, and main already turns that into "cannot read PATH: strerror(errno)" with status 1. I also set errno to 0 before the call so that a stale value from earlier work does not leak into the message.

For names, the code the file-name path already suggests is to sanitise: arrayName replaces non-alphanumerics with underscores and prefixes "program_" when the result is empty or starts with a digit. That misses keywords, so a source called int.mvs yields an array named int. I will pull the rule into isCIdentifier: non-empty, no leading digit, only alphanumerics and '_', and not in a small table of C keywords (the C99 set through _Bool, _Complex, _Imaginary). arrayName then prefixes whenever that check fails. An explicit -n is different. The user chose the name, so silently rewriting it would be surprising. I reject it up front with a message that states the rule, and exit 2 like other usage errors. The check runs before the input is read, so a bad name is reported even when the source is also missing.

On edge cases, a leading underscore stays allowed. isdigit and isalnum get the byte cast to uint8_t, as the existing code already does, so high bytes do not hit undefined behaviour. The keyword check is exact and case-sensitive, so "Int" passes. The prefixed name from arrayName always passes the check, because "program_" plus sanitised characters cannot be empty, start with a digit or be a keyword.

These command-line behaviours are best tested by running the built binary. The test file should gain a fixture that makes a scratch directory holding a small source such as my-gain.mvs, then runs mvasm through the shell with stdout and stderr captured together and reports a signal as -1. The cases should pin down several things. --help exits 0 and prints the usage. An unknown option exits 2. -n with a keyword, a leading digit or a hyphen exits 2 with the identifier message. A directory as SOURCE exits 1 with "cannot read" and no abort. -c on my-gain.mvs names the array my_gain.

The fixture is gated on macros giving the tool paths, so the build probably needs to pass the mvasm path into the test target. That still needs a look alongside whatever else defines those macros.